Short guard statements and one-line function bodies in the computer player code are each spread over two or three lines, as in `if (cards.empty())` with a bare `return;` on the next line, or a `Chance` body wrapped in braces on separate lines. Other files in the project are being brought to the same style at the same time. The short forms should sit on a single line wherever they fit, so the code reads denser and matches the rest of the project. Behaviour, including the random sequences drawn for decisions and chat, must not change.

The computer player today writes every unbraced `if` with its body on the next line. That covers the early returns in `ChooseBid` and `ChooseOrder`, the filter loops that push indices into `games`, `free`, `offers` and `cards`, and the callback guards in `ShowScoreSheet`, `ShowGameEnd` and `ShowSocketError`. Tiny functions such as `Unit`, `Chance` and `ChooseWhist` each take three lines for a single return statement. Nothing is wrong with the logic. The layout just spends vertical space on trivial lines, and it differs from the compact form the project is moving to. The bidding helpers and the session code are getting the same treatment, so this file should follow.

This is probably driven by a formatter setting that allows short if-statements and short functions on one line. The cleanest way to apply it is to run that formatter over the file rather than edit it by hand. I could instead add braces to every single-statement `if`. That is the other form the code already uses in places, for example the `if (!offers.empty())` block and the braced `if (Unit(chat_) < 0.5)` branch. But it would make the file longer, not shorter, and it would not match what the other files are doing. So I collapse onto one line and leave the existing braced blocks exactly as they are.

The edge cases come from line length and structure. A condition plus body that does not fit the column limit stays split. The `if (v_.Conv.TradeJumps == 1 || games.size() == 1 || Chance(0.75))` line, with its `return static_cast<float>(games.front());` below it, keeps two lines. Statements with braces are not merged. The constructor with its initializer list, and functions whose body is a single `if` statement like `SetHandEnabled`, keep their bodies on separate lines. Only the inner `if` in `SetHandEnabled` joins up. The comments above the pass chance and the jump rule stay where they are. The Cyrillic string literals, like "Понятно." in `ShowMessage`, must come through byte for byte. I'll check that the tool's width counting on those lines does not split anything oddly.

Order of evaluation matters here, because `Chance` and `Unit` advance the `decisions_` and `chat_` generators. Reformatting only moves whitespace, so the sequence of calls is the same. In `ChooseBid`, the `misereChance` draw still comes before the empty check and the pass draw. The short-circuit in `options.Misere && Chance(...)` still skips the draw when misere is not on offer. In `ShowMessage`, `canReply` still guards the `chat_` draw. Seeded games should therefore replay exactly as before.

Beyond this file, the same pass covers the bidding code and the session code, and apparently the scripted-deal tests as well. I'll run the formatter project-wide instead of patching files one at a time, so no file is left in the old style. It is worth a look whether any file is excluded from formatting. Those would need to stay as they are or be handled on purpose.

Testing is mostly about proving nothing moved. The existing suites, including the scripted deals that check contracts, whisting, take counts and `myPula`, should pass unchanged, because they depend on the seeded decision stream. A formatter dry run over the tree should report no further changes, which pins the new style in place. Finally, a build with warnings on should confirm that no merged line hides a dangling-else or similar surprise.